Writing DATE columns in CSV output is slower than it needs to be. Every DATE goes through the general date formatting, even when the layout is fixed and the stored bytes are valid. Well-formed DATE values should be written directly from their stored bytes. TIMESTAMP columns and unusual values must still come out exactly as they do today. This matters because date-heavy exports spend much of their time formatting dates.

Today the stored-row writer gives CSV DATE and TIMESTAMP columns a single kind, kCsvDate, and formats them by the fixed layout through the general route. I want a DATE-only fast path, so TIMESTAMP needs its own kind, kCsvTimestamp, and DATE keeps kCsvDate. In StoredLayout I'll precompute the layout's template padded into a fixed array, with each field's offset and the field count. Writing a value is then one fixed-size copy followed by two-digit stores. The layout stores a negative field count when the template doesn't fit, or when the writer has no field offsets, and that sends the value down the general route. I choose one fixed-size copy over copying exactly the template length so the copy has a constant size. Because of that, the column bound must be raised to at least kCsvDateRoom.

The fast path must reject whatever decode_oracle_date would judge differently: out-of-range month, day, hour, minute or second, bad century or year bytes, and a year outside 0 to 9999. For those it returns null and falls back to the general route. Tests should compare the fast output with the general output byte for byte. They should cover boundary dates, rejected bytes, a template too long for the room, and TIMESTAMP columns, which should be unaffected.